Several X11 test fixtures that launch a full AppDelegate each declare the same long list of fake platform services by hand. That list covers power events, alerts, login items, global shortcuts with their settings file and logger, HTTP, URL opening, appearance, and the window/workspace/idle/time-zone watchers. Each fixture also spells out AppDelegate::Services field by field. Any change to the services AppDelegate needs therefore means editing every fixture the same way, and they can drift apart. The goal is for these fixtures to get a standard set of fake desktop services from one place. Each test should supply only the repository setup it cares about.

Right now this fixture, like at least two other X11 frame and tour fixtures, holds its own FakePowerEvents, FakeAlerts, FakeLoginItemService, FakeHttpFetch, FakeUrlOpener, FakeAppearance and WatcherServices. It also owns a QTemporaryDir that backs a ShortcutSettings file, which depends on a FakeLogger and which FakeGlobalShortcuts depends on. SetUp fills the watchers with a FakeWindowList, FakeWorkspaceNotifications, FakeIdleTime and FakeTimeZoneChanges. launch() then builds AppDelegate::Services in aggregate order. It mixes those members with the base fixture's clock, queue, screens, pointer, measurer and windowSystem, an empty AppInfo, the repository factory, and a lambda returning the current UTC time. Only the repository factory differs between fixtures. Everything else is copied.

I plan to move the fakes into a single test::FakeDesktopServices in the x11 test support folder. It will own the fakes with the same construction order, so the shortcut settings folder is built before the settings, and the settings before the shortcuts. It will fill the watchers in its constructor. A services(fixture, repositoryFactory) method will assemble AppDelegate::Services. The fixture's own members, such as clock and windowSystem, still live on the base frames fixture, so the helper needs the fixture passed in to reach them. That probably means a template or a reference to the common base class; which one depends on how those members are declared, and I still need to check that. The clock lambda based on QDateTime::currentDateTimeUtc and the empty AppInfo move inside, because no fixture varies them.

I considered a shared base fixture instead, but these tests derive from different bases, so a mixin base would fight their hierarchies. A member object works with any of them. Keeping the repository factory as an argument matters. One fixture captures a FlakyRepository pointer, one seeds arbitrary settings from a map, and one fixes tour.seen and checkin.on. After the move, UndoUnderTheListFramesX11Test no longer needs its SetUp override, because it only existed to fill the watchers.

Lifetime is the edge case I have to get right. The delegate must still be destroyed before the fakes it refers to. In each fixture, delegate is declared after fakes, so it is destroyed first, and the TearDown resets stay as they are. Services holds references into fakes and the fixture, so fakes has to be a stable member and never a temporary. Headers such as QTemporaryDir and the platform fake includes drop out of each test file and move into the helper. Any test that reached into a fake directly, for example to fire a power event, would now need to go through fakes.power or similar. I should search for such uses, though none appear in this fixture.

No new behaviour needs testing. The existing frame and tour tests are the check: they must still launch, pass applicationDidFinishLaunching, and produce the same frames, which shows the helper wires the same fakes as before.